The watcher reads its settings straight from the raw shared JSON config. It checks types key by key, reruns the streamer's own settings parser just to learn which camera is wanted, and needs a catch block for when no camera is set. The watcher should instead use the same typed reading of the tray's settings that the rest of the app shares. That keeps the watcher's view of settings consistent with everyone else's and removes duplicated parsing.

Today the watcher keeps a `utils::SharedConfig&`. `_check_interval` pulls "check_interval" as JSON and tests it with `number_as_double` and `isfinite`. `_tick` reads the flags by key name through `flag_on` and detects the partner with `target_active` on the whole config. `_camera_held` takes a `utils::Config`, calls `streamer::parse_settings` and treats `InvalidSetting` as "no camera asked for". Each of these reads the raw JSON its own way. I want the watcher to hold the typed tray config and take a settings snapshot from it. The interval then becomes an optional value with the written text kept for the warning. The camera becomes an optional stream, so an unset camera is simply absent rather than an exception. The flags become plain booleans.

The header needs the new include, the constructor and member types swapped, and `_camera_held` taking the typed settings. The tray app, the test driver and the detection tests that construct a Watcher have to build the typed config instead. Tests should still check that non-list keywords throw through the new path, and that a missing camera reads as not held.